Binary STL files go through the general Open CASCADE path today. That path merges equal corners into nodes, which the scene graph's weld does again anyway. The triangulation and its record each hold the whole mesh once more, so large STLs cost far more memory than they need.

Damaged STLs also need defined outcomes. A file cut in the middle of a facet, or whose header counts more triangles than it holds, should still load its whole triangles and say how many it kept. A file with more triangles than one part record can carry should be refused with a clear message before anything is sent.

The reader now sends a binary STL straight from the file to the stream, skipping Open CASCADE's mesh. To halve the bytes, the stream can carry a mesh without normals of its own, and the receiver works out each triangle's face normal from its corners. That changes the part record: every mesh now has a normals byte, and the wire version goes from 1 to 2. This test file has to follow both changes and pin down the new STL behaviour.

Two damaged STLs join the damage table, both marked like the truncated STEP and broken IGES cases. The first takes the 20 mm cube fixture and keeps its 84-byte header, 100 full 50-byte facets and 17 bytes of the next one. The second overwrites the count at byte 80 with 260000, though the file holds far fewer facets. A separate test checks the cut file more closely. It must load with S_OK and 100 triangles, and give one message that names "cut.stl" and contains "after 100 of the 260 triangles". That wording comes from the reader's tail message, which compares the facets held with the facets counted. The test pins two things: partial facets are dropped, and the count in the header is reported, not trusted.

The limit case needs a file too big to be real. I write an 84-byte head claiming 120000000 triangles, then resize the file to 84 plus 50 times that count. This makes a sparse file of about 6 GB that takes no room on disk. At nine floats per triangle, the part payload passes what a u32 frame length can hold. BeginSentPart then returns false before writing anything, and the reader sends a message with "more than one part can carry". The test expects E_FAIL, an empty scene and exactly one message naming "huge.stl". I count the bytes in a u64 so the resize size does not overflow.

The reader table also has to change. The old StopsHalfway script printed a version-1 header and expected "incomplete". A version-1 header now belongs to another build whose records this one may not read the same way. So StopsHalfway moves to version 2 and expects "stops short". A new SpeaksAnotherVersion case prints only a version-1 header and expects "no header": the receiver should treat a version it does not speak as if no header came at all, not try to parse its records. WritesNothing keeps its "incomplete" expectation unchanged.

On the stream side, MeshHead is now public, so I can write broken meshes by hand. The first has a normals byte of 2, which is neither face nor corners, and ReadNormals must reject it. The second is a face-normal mesh that announces one triangle but carries fewer bytes than that triangle needs. Both should fail as a bad "part". This checks only that CheckPart wants more than eight floats for a face-normal triangle, not that it sizes one at nine rather than eighteen.

One edge case needs no new test: FaceNormals gives a zero normal to a triangle without area, and the scene graph drops such triangles. One needs care: the test file now calls std::memcpy, so it includes <cstring>. A later check: the expected counts assume the cube fixture holds 260 triangles. If the fixture changes, the cut test's "of the 260" changes with it.